The benchmark's "advanced query" case only exercises part of the filter set: the name is passed as "no limit", and the address and high-temperature filters are never used. The timing should reflect a realistic query that uses those filters too, so it catches slowdowns in them.

Right now the benchmark builds a records::AdvancedCriteria where name is records::kNoLimit, sex, age range and systolic threshold are set, the date window comes from options.days, and bloodSugarHigh is true. It then times records::advancedQuerySql over records::advancedClauses(criteria). The address and temperature filters are left at their defaults, so whatever clauses they would produce never show up in the timed SQL.

I'll set address to "村", a substring that should match many rural addresses, and turn on temperatureHigh so those clauses get generated and timed. For name I'll use an empty QString instead of kNoLimit. That probably matches how the UI reports a blank name field, but I still need to check that advancedClauses treats an empty name as "no filter". If it doesn't, it would emit an empty-match clause. ageUnit stays kNoLimit. After the change the query should still return rows, and its timing should include the new address and temperature clauses.